The boundary-keeping rounds keep going when the edits stop helping. A check can find exactly the same edges missing as the check before, so the round of edits in between mended none of them. The next round then edits from the same misses and repeats itself. It goes on like this until the round limit, spending time and giving nothing. I want the rounds to end as soon as a check finds the very same missing edges as the previous one. The end should be logged, and the boundary should be handed on with those edges reported as unmended. Misses that merely persist while others come and go must not end the rounds.

Today each round calls the check, and the rounds end only in three cases: the misses are growing, nothing is missing (missed.segments and missed.inside both empty), or round reaches kRoundLimit. Nothing compares one check's misses with the last one's. So when the edits leave the misses untouched, the loop runs all the way to kRoundLimit. Each of those rounds does the same work from the same input. The existing last_near memory only covers the case of edits that changed no face. It does not catch edits that changed faces without mending anything.

The check I need is whether this check found exactly what the previous one found. I can't compare by point ids, because faces get meshed again between rounds and ids change. Positions don't change. So I will key each missing edge by the bit patterns of its two ends' coordinates, taken with std::bit_cast to uint64_t. Exact bits are the right test here, since I want "the very same edges", not nearby ones. I order the two ends so direction doesn't matter. A missing edge inside a face also carries its face number, offset by one so that segments can use zero. I sort the records and drop duplicates, which makes the comparison independent of order and repetition. The alternative is comparing missed.total, but counts can match while the edges differ. The test case with shifting misses is meant to rule exactly that out.

Edge cases. Round 0 has no previous check, so it cannot stall. An empty found set is already covered by the "nothing missing" exit and should not be logged as stalled. If growing is true, that exit takes precedence. I store found_before after every check, not only when edits follow, so the comparison is always against the check immediately before. The stalled exit joins the existing exit branch. That way the split_rounds and segments_missing stats and the unmended hand-off run the same way they do for the other exits. I log a "surface.stalled" event giving the round and the number of distinct edges.

The test side needs the scripted check to produce real missing segments built from boundary point pairs. Those should shift with the check number unless a `same` flag holds them fixed. The tests should pin down the following. With fixed misses, totals of 5,5,5,5,0 stop after 2 checks with the round 1 message. If the first check differs (6 missing), the stop comes at round 2 after 3 checks. With shifting misses of equal totals, all 5 checks run and no stalled event appears. With nothing missing, the run stops after one check with no event.